The add-on check reports the recorder add-on as missing when the game's folders use a different letter case than expected (say "interface/addons"), even though Wine and our installer find it. The check should find the add-on the same case-insensitive way the game does.

Today `AddonCheck::problem` stats `gameFolder + tocPath` exactly, so any difference in letter case counts as "missing". A function that resolves each path component exactly, then by a case-insensitive match as Wine does, already exists: `findIgnoringCase`. It is declared in this header beside `windowsPathInPrefix`, and its helper `sortedEntries` is private to that source. The check cannot use it from there, and it is a general folder utility anyway. So I move the declaration and the definition, along with `sortedEntries`, into the shared Folders header and source. I do not copy it into the check. `windowsPathInPrefix` keeps calling it, so its source probably needs the Folders include, which still needs a look. The moved body checks existence with `std::filesystem::exists` rather than the local `exists` helper, which stays where it is.

In the check, I cache the resolved path per game folder. I look it up again only when the game folder changes or the cached file no longer stats. That way the directory listing is not repeated on every poll. Tests should cover three cases: a mixed-case Interface/AddOns tree whose toc is found, a toc that is truly absent and still gives the missing text, and a folder renamed after the first lookup and then found again.